The parcel mode of the stone detail screen shows the parcel's cost in dollars and in local currency, and each receipt's price per carat, to every user. The stone screen hides costs from users who lack the right to view costs, so the parcel pane leaks what the rest of the program keeps back. It should hide the cost fields, their captions and the receipts' price column for those users, and react when the user's rights change while the pane is open. Separately, a receipt whose supplier has since been deleted vanishes from the receipts list. That makes the receipts no longer add up to the parcel's carats, so such receipts should still be listed, without a supplier name.

Today frmDiamondDetailParcel builds its grid through a small pair lambda that creates an unnamed QLabel for each caption. The constructor never consults m_ctx.user.ViewCost, so txtParcelCostUS, txtParcelCostLocal and the price column of grdAddParcel are always visible. The receipts come from olderReceipts, which INNER JOINs AddParcel to Customer on SupplierID. Any receipt whose supplier row is gone is therefore dropped silently.

I'll add an applyRights slot. It runs once at the end of the constructor and again on ContextEvents::rightsChanged, so a change of user or rights takes effect without reopening the pane. Hiding the edits alone would leave bare "Cost" captions behind, so the labels need to be findable. I'll give each label from pair an object name derived from its first widget's name: "lbl" plus the name after the three-letter prefix, so txtParcelCostUS gets lblParcelCostUS. applyRights then looks each label up with findChild and toggles it together with its edit. The other way would be to keep member pointers to the two labels, but every caption comes out of the lambda, and naming them all fits the existing object-name style and lets a test find them. For the grid I hide column 5, which is the price per carat. Hiding keeps the column indices stable for the code that fills the rows. The price fields (txtParcelPriceUS) stay visible, because the sale price is not a cost.

Naming a slot applyRights is fine, but the class already has a static helper called show(QComboBox*, ...). It shadows QWidget::show inside the class, and the test needs to call f.show() so that isVisible means something. I'll rename that helper to showEntry and update its call sites in RefreshfrmDiamondDetailParcel. For the receipts, the JOIN becomes a LEFT JOIN. The supplier name then comes back NULL and probably shows as an empty string. The header comment on OlderReceiptLine should say this, and the form's header should note the ViewCost rule.

In stoneScreenParcelMode, the test should insert a second receipt with a supplier ID that does not exist and expect two rows, checking that the second invoice reads "B-2". It should start with ViewCost true and show the form, then confirm the cost edit is visible. After that it sets ViewCost false and emits rightsChanged. The cost edit and lblParcelCostLocal should then be hidden, column 5 hidden, and the price edit still visible. Checking lblParcelCostLocal proves the captions are hidden along with the edits.